When someone types a search place like /tmp/out idx1 without quotes, the blank splits it into two entries. namazu then reports that it cannot open either index, and the search window says nothing useful about why. The user is left guessing. When namazu reports an index it could not open, and neighbouring entries joined by a single blank name a real index folder, the window should say that folders containing blanks must be quoted, and name the folder the user meant.

Today this file builds the search notices. `IgnoredWordsNotice` turns namazu's complaints about ignored words into a message, but nothing reads namazu's "could not open an index" text. First I need a check for that text in each form namazu may print it: the English "can't open the index", and the Japanese message in both EUC-JP and UTF-8. The EUC-JP bytes go in as an escaped literal. The check only looks for a substring, so it works on both the plain and the HTML result.

For the notice, I take the place's pieces in order, with empty ones kept. From each non-empty piece I join the following pieces with single blanks. After each join I ask the caller-supplied `folderOf` for the folder namazu would open, and check whether that folder holds an NMZ.i file. I skip a join that ends on an empty piece. Blanks inside the joined text still come from empty pieces, so a doubled blank stays in the name that is probed, and out␣␣idx1 stays silent when no such folder exists. I do not test the single pieces on their own, because namazu already failed on those. The place is typed by hand, so I cap the scan at 64 pieces. That bounds the nested loop and the filesystem probes. The folder is named in UTF-8 through `ProgramToUtf8`, which needs the code page as a parameter. This file then needs FileIo.h for `FileExists`.

Tests should cover several cases. An English result that joins two pieces gives the notice. An EUC-JP result where a three-piece run starts after an unrelated piece also gives it. There is no notice when every index opened, when an empty piece sits between the pieces, or when no folder matches. In the main window, `ShowSearchNotice` should put the notice on the status bar.